The simulated Dahua recorder SDK only supports logins and live view. Clients that search a channel's recordings by time, play a time range back, or download it to a local file get nothing useful. That means none of our recording code paths can be exercised against the simulator. The vendor header now declares the record search, playback-by-time and download calls. The simulator needs to honour them: return records one at a time, run playbacks and downloads with handles and progress, and report no recording or an uncreatable file with the vendor error codes. It also has to end everything cleanly on logout, cleanup and reset.

Right now the world class that backs the vendor interface holds the devices and the sessions, and it tracks live plays in a map keyed by handle. Live handles come from a counter that skips 0 on wrap, through a nextId helper local to world.cpp's anonymous namespace. Logout, cleanup and reset take the live plays out under the mutex, then stop them after the lock is released, so a pump thread is never joined while holding the lock. Nothing on the world handles recordings. The header the vendor interface exposes now declares the find, playback and download calls, and each of those needs state that survives between calls.

I model three kinds of handle, each with its own map and its own counter. A Search keeps the owning login, the channel, the recordings it found and an index to the next one. That makes findNext a cursor, and findClose just erases the entry. A Playback keeps the login, the window and a shared PlaybackJob. A Download keeps the login and a shared DownloadJob. The jobs live in their own headers because they own threads and timing, and the world should only keep the bookkeeping. I use shared_ptr so a caller such as the pause or speed entry points can get the job back through playback(handle) and act on it outside the mutex. Stopping works the same way: the job is taken out of the map and ended after the lock is dropped. I considered putting the jobs inside the sessions, but the live plays are already kept flat and keyed by handle, and the stop calls only get a handle, so flat maps fit better.

The three new counters need the same 0-skipping wrap the live handles use. I move nextId into the header as an inline function so world.cpp and the new world_record.cpp share one copy. Teardown generalises the live-play pattern. takeRecordJobs(loginId) runs under the lock and removes the searches, playbacks and downloads of one login, or of every login when given 0. It returns the jobs so stopRecordJobs can end them unlocked. logout, cleanup and reset each call the pair next to the existing play handling. 0 works as the "all" value because login ids are never 0. recordingsOf centralises, under the lock, the check of login and channel and the lookup of the device's recordings. It also reports whether the recordings run in real time, which the jobs need for pacing.

Several edge cases need care. A search whose range touches no recording should probably fail with DH_ERR_NO_RECORD rather than open an empty cursor; the header defines that code for a range with no recording. A download to a path that cannot be opened maps to DH_ERR_FILE. Records flagged as listed-but-unplayable have to come out of findNext with the flag set. Playback and download must not start over them, which I still need to check in the device model. StopPlayBack promises that the data callback has returned for good, so the job's stop must join its thread.

Tests should pin down a few things. findNext yields each record once and then reports not found. Handles are nonzero and distinct within each of the three kinds. After logout, the handles of that login fail. Stopping a playback leaves no further callbacks. Download progress reaches total. A missing range gives DH_ERR_NO_RECORD, and an unwritable path gives DH_ERR_FILE.